The sample lines have no check that each sound entry can actually play on the video. A sound whose window starts past the movie stop, or a mode 1 entry whose trigger and end frames leave no frame strictly between them, stays silent, and nobody notices. Every sample line should be checked so that each sound has a reachable frame. Each line should also carry a buffer-stop sound that is audible while the train stands at the movie stop.

Each sample line has a Sound list whose entries have a Mode, a TriggerFrame and an EndFrame. The existing SampleLines tests cover camera stops and signals, but nothing ties sounds to the range of video the train can reach. The train cannot go past MovieStop.front(), so a sound whose first playable frame lies beyond it never fires. Mode 1 plays only strictly between trigger and end, so its first playable frame is TriggerFrame + 1, and that must also fall before EndFrame. The other modes start at the trigger.

I want one test over lines_ that checks each entry's first playable frame is at or before the stop. I also need to handle the buffer stop. Any entry triggered after the last station's StopFrame counts as the buffer-stop sound. Its window must straddle the stop, with trigger below it and end above it, so the sound covers a train standing there. Each line must have at least one such entry. If a sample line fails any of this, its data probably needs fixing.